When a script loads a plug-in (an archive .ADL, a Susie .SPI, an image-loader .GLL or a sound-decoder .SLL), the file goes straight to the system loader. If the file is a damaged shared library, for example one whose dynamic segment or entry points far outside the file, the process faults inside the loader and the whole game dies. Such a file should instead count as a plug-in that did not load: the native returns its usual failure value and the game runs on to its end. This matters because plug-in folders hold files the game did not build.

Today every path that opens a library ends in a plain dlopen. The natives that load plug-ins go through OpenPluginLibrary and platform::SharedLibrary::Open, and ScanPluginFolder loads each file of a folder the same way. The tests also call dlopen directly. This test file has a LibraryLoaded helper that calls dlopen with RTLD_LAZY | RTLD_NOLOAD. The plug-in folder fixture and the SllManager test each have an IsLoaded that does the same with RTLD_NOW | RTLD_NOLOAD. The fuzz and save-restore harnesses preload every .so beside the executable with RTLD_NODELETE.

The cause is that the system loader trusts the file's headers. A program header or dynamic entry that points far away gives a fault inside dlopen, before dlopen can return an error, so nothing after the call can recover. A signal handler around dlopen is not a real fix, because the loader's own state is left half-built. The check has to happen inside SharedLibrary before the file reaches the loader. Open now takes the list of entry points a kind of plug-in needs, and PreparedLibraries takes a whole folder's files at once. How SharedLibrary decides that a file is unfit lives in that code; it probably inspects the file or tries it apart from the game. The point for callers is that a refused file comes back as a failed Open.

With that in place, I want no raw dlopen left in tests or harnesses. Otherwise there are two ways a library can be opened, and the checked way is not the one the game uses everywhere. So the loaded-or-not helpers, LibraryLoaded here and the two IsLoaded helpers, all become platform::SharedLibrary::IsLoaded. This file then no longer needs dlfcn.h. The harness preloads become SharedLibrary objects kept in a static vector for the whole run. That keeps the libraries mapped, because the game's own opens of these files share the loaded copy, which is what RTLD_NODELETE did before. The X11 handle in the SDL backend moves to OpenSystemLibrary, which still takes the dlopen flags.

For the test, I build damaged files from a real library: the project's own Ogg library, wuvorbis.so, read from the program folder. If that library is not built beside the tests, the test should say so rather than pass by accident, so I assert its size is above 16000 bytes. DamagedLibraries.h supplies LibraryDamages(), a list of named ways to break the file. Each make() returns an optional result, and an empty one means the library lacks the part that damage changes, which I assert against. For each damage I write the same bytes as BAD.ADL, BAD.SPI, BAD.GLL and BAD.SLL. Then I run a script that calls natives 100, 113, 202 and 595 with those names, runs to its end, and check the four result variables.

The expected values pin the failure code each kind already uses for a library that does not load: kAdlLoadFailed for the archive plug-in, 2 for Susie, kGllLoadFailed for the image loader and kSllLoadNoLibrary for the sound decoder. That is why the test pulls in ArchiveManager.h, ImageLoaderManager.h and SllManager.h. The variables start at -7, so a native that never ran stands out. A SCOPED_TRACE with the damage name shows which damage broke a run.

A few edge cases matter. The Susie result is a plain 2, not a named constant, so that value needs care. Each damage gets a fresh GameApplication, so a library refused in one pass does not affect the next. And the game must reach its end after each pass, which RunToEnd checks.